Each recorded period opens its summary row with a SELECT whose text has the version, the subject and the trial number quoted straight into it. The text differs for every period, so the engine cannot reuse its prepared statement, and the code depends on hand-quoting values like O'Brien. Opening a recordset also rebuilds the mapping from field names to table columns every time, even though the same few tables are opened again and again. I want a recordset source to carry an SQL text with `?` placeholders and the ordered values for them. The summary query should use one fixed text for every period. Plain table names and SQL texts must keep working unchanged.

Today `Database::OpenRecordset` and the `Recordset` constructor take a plain `QString`. `openCursor` prepares `selectSql` and binds nothing to it. `SummaryRowOf` builds its WHERE clause by joining `SqlText(RunState.Version)`, `SqlText(RunState.SubjectName)` and the trial number into the text. So the statement text changes with every trial and every participant. On top of that, `setFields` runs for every recordset: it builds a folded-name index over the table's columns, then fills `fieldIndex` and `tableColumnOf` from it. `insertStatement` and `updateStatement` quote each column name again through `QuoteIdentifier` whenever they run.

I'll introduce a small source type in the header that holds the SQL text and a `QVariantList` of parameters. It gets an implicit constructor from `QString`, so every existing caller passing a table name or a literal SELECT compiles and behaves as before. The recordset keeps the parameters in `Impl`. `openCursor` binds them, one-based, right after preparing, before it reads the column names. Binding there rather than once in the constructor matters because the cursor can be reopened, and each fresh prepare needs its values again.

For the field mapping, I'll pull the index, the table-column lookup and a list of pre-quoted column names into one value built by a free function. A `thread_local` hash caches that value, keyed by the table's column names, a tab, and the result's names. The key holds names only, and the mapping depends only on names. Column types are still read from `columns` where `Field` needs them, so a cached entry never goes stale on type. The cache is cleared outright once it holds 256 entries. That is cruder than an LRU, but recorded rows touch only a handful of shapes, so it just keeps memory bounded. Names are joined with newlines, so a name containing a newline could in principle collide, which I accept. Both loops walk backwards, so the first column of a repeated name still wins, as it does now.

With quoted names stored in the map, `insertStatement` can append pieces instead of building two string lists and formatting them with `arg`. It must still emit `DEFAULT VALUES` when nothing is assigned. `updateStatement`, `Field`, `SetField`, `HasField` and `fieldNumber` switch to reading from the map. The error messages and the `-1` "not a table column" sentinel stay as they are.

Outside this file, several places that carry the source need the new type. `Opening` has to store it, and `OpenTable` and `WriteRecord` have to accept it. `AskRetry` needs only the text, so it gets `source.sql`. `SummaryRowOf` and `TrialSummaryQuery` should return one fixed text with `Version=? and Subject=? and Trial=?`, passing the trial as `qlonglong`. That header then needs the db header included. I'm counting on `connection->prepare` reusing a statement for identical text. Whether it really caches per connection still needs a look before I write that claim into a comment.

The existing test compares `TrialSummaryQuery()` against a hand-quoted string. It should instead check that the text is exactly the placeholder form, and that the parameters are the raw `v'1`, `O'Brien` and 3 without added quotes. The recording tests that find and update rows by participant will then show that binding selects the right row, including across letter case.